Several test sources no longer match the project's automatic code-formatting style. Initializer tables use hand-tuned column alignment, one single-statement `if` is split over two lines, and at least one `EXPECT_EQ` runs past the line-length limit. Because of this, running the formatter over these files produces changes, which makes later diffs noisy and any format check fail. The goal is for these test files to be exactly what the formatter produces, with no change to test data, expected strings or behaviour. That way future edits show only real changes.

In this file the table of marker cases in `NoEventsFollowsTheMarkerOnly` is padded into wide, hand-chosen columns. The `if (c.marker != nullptr)` guard puts its `write_file` call on a separate line. The `flagged` `DimmRecord` in `OneLinePerFlaggedModule` is aligned by eye. The `EXPECT_EQ` in `MissingWidthKeysShowQuestionMarks` sits on one line that is too long for the configured limit. None of this is wrong as C++, but it is not what the formatter emits. It probably got in through manual edits made without formatting afterwards.

I want the formatter's own output, not hand edits that only look close to it. Fixing spacing by hand would leave small differences that the next format run reintroduces. Wrapping blocks in format-off comments would hide the drift without fixing it. So the marker table gets the formatter's narrower column alignment and the short `if` collapses onto one line. The `flagged` initializer is realigned, and the long assertion breaks after its first argument. The sibling test files need the same pass: the long transition-section expectation, the DIMM table and bullet fixtures, and the dmidecode fixture builder, whose string concatenations get split at each `+`.

The main risk is changing data while moving whitespace around. Every string literal has to stay byte-identical, including the `"corrupt\xff"` and `"  corrupt \t\n"` markers and the multi-line expected strings that are only re-indented. Each case still needs its original pairing of input and expected value. No new test is needed here. The existing tests should pass exactly as before, and a second formatter run over these files should report nothing left to change.